The PDF export benchmark measures how long the window goes without answering its event loop using its own copy of the 5 ms heartbeat timer. The open-and-save benchmark has a separate copy. The two copies already differ: the PDF one ignores any silence after the last beat. Both benchmarks should measure silence the same way, from one shared definition.

The open-and-save benchmark has a `MayorSilencio` helper. It starts a 5 ms `QTimer`, records the longest gap between beats with `reloj.restart()`, runs the step, and returns the maximum of that gap and `reloj.elapsed()`. The PDF benchmark repeats the same timer and lambda inline around `ExportarPdf` and then stops the timer. It never folds in the time from the last beat to the end of the export. A long blocking tail, for example the final write of the PDF, therefore goes uncounted. The two numbers are not comparable even though both benchmarks aim for the same limit.

I'm moving `MayorSilencio` into a shared `event_loop_silence.h` and calling it from both benchmarks, so there is one definition. Here `escrito` can no longer be const, because it is set inside the lambda that runs the export. The `QTimer` include goes away. `total` still times the whole call, and the timer now dies inside the helper instead of through `latido.stop()`. The shared helper should be checked against a step that blocks without processing events: it must report about that step's full duration, not zero.